Our in-window dialogs have several gaps. A caller can't put its own widgets, such as a spinner or a refresh button, in the dialog's title row, so the project manager builds a second title row of its own. Enter in a text field does nothing. When a dialog opens, focus goes to whatever takes the first Tab, which can be a selectable label or a destructive button. Buttons are stretched to the same width. Relabelling the title or a button after a language change means searching the widget tree by name. Dialogs should do all of this themselves, the way users expect.

Today the frame builds its title row only when there is a title or an icon, and nothing else can go in that row. Buttons sit in a button box with the END layout, which gives every button the same width, so one long label widens all of them. When the dialog opens, openIn calls card_.child_focus with DIR_TAB_FORWARD and falls back to focusing the card itself. That picks the first widget that can take focus, and it has no idea what a control is. A selectable error label can win, and so can a red "Delete" button, and an entry's whole text gets selected. No code connects Enter in an entry to anything. The settings dialog climbs up through parents to find the card by name and then finds the title and close button by name, which is fragile.

I'll extend the Spec. Title widgets get packed after the title label, each centred vertically and not expanding. There is an optional default action. There is an optional initial focus widget. The button row drops the box layout: it becomes a plain box aligned to the end, so each button is only as wide as its label. addButton returns the button it creates, and it can mark that button as the default. setTitle and setButtonLabel let content relabel the frame through the dialog control rather than by searching names.

For focus, I'll honour the requested widget first. The caller may destroy that widget before the dialog opens, so I follow it with a GLib weak pointer. Before focusing it I check that the frame holds it and that it can actually take focus: it can focus, is sensitive, visible and mapped. If it fails any check, I walk the card with the widget search helper to find the first control. A control here is a button, entry, switch, combo box or activatable list row, and it must not carry the destructive or error-accent class. An entry gets grab_focus_without_selecting. If no control qualifies, the card itself takes focus as before. The requested widget and the widget that had focus before opening now use the same weak-pointer bookkeeping, so I'm pulling that into small watch and release helpers. That also shortens inheritFocusFrom, restoreFocus and the destructor. The button, dismissal and default handlers share one wrapper. It runs a copy of the handler, because the handler may replace its own slot, and it logs any exception instead of letting it escape into GTK.

activateDefault holds a shared_ptr to the frame so that an action which closes the dialog doesn't destroy the frame while it is still running. If a default action is set, it wins. Otherwise a default button is clicked, but only if it is sensitive and visible. The method returns early when the dialog isn't open. Entries are hooked by takeEnterFrom. It tags the entry with object data so a second call doesn't connect the handler twice, and it captures a weak_ptr so that an entry outliving the frame does no harm. I still need to check where each entry in a dialog actually gets routed through it.

Teardown has one trap. A title widget can belong to the content, like the project manager's refresh button, and the content is destroyed after the title row. So the destructor first takes every title-row child that isn't the icon or the title label out of the row. Removing it unparents it, and a managed widget that only the row owned is then destroyed with it.

Callers need updates too. The settings dialog should pass a control so it can relabel through the frame, and its seconds field should apply as the default action. The project manager should hand its refresh button over as a title widget and drop its hand-built title row. Tests should cover these cases. Opening focuses the first non-destructive control and never a label. A valid initial focus is used, and one that was destroyed or lies outside the dialog is ignored. An entry's text isn't selected when it gets focus. Enter runs the default action, or else the default button, and skips an insensitive button. Title widgets appear after the title in the order given. Relabelling works. Destroying a frame whose title widget belongs to the content doesn't crash.